With Qt 6.11.2, a double click on the palette sometimes reaches the widgets as two single clicks. The second press of the double click then picks a bead, and it can pick a different bead from the first when the pointer has drifted a little. This happens when both presses carry the same millisecond timestamp, as input made by a program, the tests among it, often does. Windows and older Qt versions (6.4.2, 6.8.2) treat such a pair as a double click. The program should do the same on every toolkit version, so the second press picks nothing.

Today the filter in MouseRouting::filterEvent steps aside while a copy is being handed on. It records where a spontaneous release happened and routes moves and wheel events. It says nothing about presses that pair up into double clicks; it leaves that decision to the toolkit. Qt 6.11.2 adds one condition to the double-click test: the second press must come at a later millisecond than the first. A second press with the same timestamp is therefore delivered as an ordinary MouseButtonPress, and the widgets treat it as a fresh pick.

I want to catch exactly the presses the toolkit declined and deliver them as double clicks. I keep a small record of the last press: its button, timestamp and global position. Every spontaneous press or double click replaces that record, using std::exchange. A spontaneous MouseMove that goes further than the style hints' double-click distance on either axis clears the recorded button. A press is one the toolkit declined if it is a plain MouseButtonPress with the same button and the same timestamp as the recorded one. If the toolkit had accepted it, the widgets would have received a MouseButtonDblClick instead, so checking only for equal timestamps is enough. I don't need to compare the time against the double-click interval. I check spontaneity because the toolkit's own delivery is spontaneous, while its passing an event on to a parent is not. Without that check, a press passed up to a parent would be counted twice.

For delivery I build a MouseButtonDblClick copy that keeps the press's positions, button, buttons, modifiers, device and timestamp. I send it while m_handingOn is set, so the copy goes through the filter untouched, and I accept and consume the original. I could instead correct the timestamp and let the toolkit decide again. That would depend on the toolkit's internal state, whereas sending the double click directly matches how the filter already hands on its own copies. Moves must be tracked before the rest of the routing runs, so this check goes at the top of filterEvent. After a double click the record holds the double click's button and timestamp. A third press in the same millisecond is then treated as a double click again, which seems acceptable. The header needs the Press struct, the new member and a comment on the class saying that a same-millisecond second press counts as a double click. The source needs QStyleHints, cmath and utility.

The test should perform a double click whose first press is on bead 6 of the palette and whose second press is on bead 5, a few pixels away and within the double-click distance, followed by a release there. It should confirm that the second press picks nothing.